Finishing a parsed lyric does more work than it needs to in the common case. Even when text is kept as plain bytes and contains no word-timing marks, FinishLyric still allocates a per-run lookup table and checks every run for a '<'. Most lyrics contain no '<' at all. Skip that per-run work for them, and leave the produced sentences exactly as they are today.

FinishLyric now builds shownOf with one entry per run, all set to -1. Then it walks every run. When plainBytes is set, it calls HasWordMark on each run and skips the runs without marks, so those keep -1 and are later copied straight from the input with GbkCutLength. For a plain-bytes lyric with no '<' anywhere, all of this ends with every entry still at -1, so the table and the scan are wasted. The runs lie in order inside s, so a single memchr over the span from the first run's begin to the last run's end settles whether any mark can exist. That span can also cover bytes between runs, such as timestamps. A '<' there only sends us down the existing per-run path, so it is a false positive and never changes the result.

I leave shownOf empty when plainBytes is set and no '<' is found. The loop then bounds on shownOf.size(), and the line loop treats an empty table as -1. If there are no runs at all, memchr is skipped. For a test, I'd use a plain-bytes lyric with no marks, one with a '<' only inside a later run, and one where plainBytes is false. All three should match the old output.